The ADX lane smoothing reaches into the DX indicator's own header for the directional-index formula, which couples one indicator's lanes to another indicator's internals. The shared formula should come from the common kernels, the way the true-range rule now does for ATR, with ADX results unchanged bit for bit.

In the ADX lanes file, `SmoothOut::extend` works on the running carries. It takes the two smoothed directional movements in `c.value[1]` and `c.value[2]` and computes the directional index from them with `dx::index`. It then feeds that into `adx::smooth` with the pair of factors and writes the DX out as `y[4]`. The only reason it includes the DX indicator header is that one call. The same kind of cross-indicator reach is being removed elsewhere. The ATR tests, for example, now call `kernels::true_range::by_extremes` instead of `atr_lanes::true_range`.

So I switch the include to `kernels/directional.hpp` and call `kernels::directional::index` with the same arguments. I don't add a local copy of the formula in adx, because a second copy could drift from the one the DX indicator uses. The kernel must keep the same template over packs and doubles, and give exactly the same arithmetic as before. Whether DX itself now forwards to the kernel still needs a look. The existing ADX lane tests should still pass bit for bit. A check that the kernel agrees with the DX indicator's values would pin down that the two stay the same.